Today the pager's layout works out which picture a tab shows, and how big it is, inline with its own copy of the rules. These are the rules for picking the page picture, the disabled picture, or an image from the normal or disabled image list. The painter needs the same choice, not just a size. Measuring and drawing should agree on what a tab shows, so the text and its surrounding parts land where the layout reserved space for them.

In Layout(), each page's entry gets its Picture size from an inline cascade. The page's Picture() is swapped for DisabledPicture() when the page is disabled and that picture isn't empty. If the result is non-empty, its width and height are used. Otherwise, when ImageIndex() is non-negative and either FImages or FDisabledImages exists, the code sizes the chosen list: FImages unless the page is disabled and FDisabledImages is set. The list it picks can still be null, giving an empty size. Only a TSize comes out, so drawing code would have to repeat the rules. Copies like that drift apart.

I'll pull the rule into one const member that returns the chosen picture, the chosen list, and the size. Out-of-range indices get an empty result. Layout will then take just the size from it, and the painter can take the picture and the list. A test should paint tabs across sides, rotation, anti-aliasing, picture, check box, close button and fixed widths. It should confirm the caption's ink stays inside its tab and clear of the other parts.